The demodulator mode report can only be produced by the DVB standard command, which prints it straight to the console. Other code that needs the report text, for logging or composing its own output, cannot get it. Make the report obtainable as a string while the command's printed output stays the same.

Today `dvb_standard` opens the connection, fills a local `Report` through the file-local `build_report`, and prints it with `print_result_text(kMsgOk, ...)`. Building and printing are tied together, and `build_report` sits in an anonymous namespace, so nothing outside this file can reuse it. I want a public function that takes a `Transport&`, builds the report, and returns it as an owned `std::string`. It returns `std::optional` so a failed build is distinct from an empty report. Copying out of `c_str()` keeps the `Report` type private. The function leaves the connection alone, so each caller still handles open and close.

`dvb_standard` then calls this function and prints its result, so its output and its -1 on failure stay as they are. A new `demod/mode_report.h` has to declare the function, and it probably needs `<optional>` and `<string>`. A test should check that a failed build gives `std::nullopt`, that a good build gives the expected text, and that the command still prints the same line.